When a file transfer is receiving, the loops that wait on it (waiting for the start, following progress, and waiting out a cancel) only wait until the transfer's next deadline or until any input arrives. If part of a frame is already in, the loop wakes again for every small batch of bytes, which costs CPU and window churn on slow or choppy links. The wait should instead hold until the rest of a frame that has begun is likely there, keeping the same deadline and still reacting to cancel.

Right now AwaitTransferStart, CancelTransfer and FollowTransfer each call YieldToWindow(state, transfer.NextWait()) directly. That call returns on any news, so when a frame is half received the loop polls, finds the frame still incomplete, and yields again, once per trickle of bytes. The other receive paths are getting the same fix through AwaitRestOfBlock from link/block_rest.h. That covers the heading wait, the BHT answer wait and ReceiveData. This file should follow the same pattern and not invent its own wait.

To know how many bytes are still missing I need a query on FileTransfer. FrameBytesMissing gives that: it returns the receiver's frameBytesMissing() while a receiver exists and has not finished, and 0 otherwise, that is between frames or when sending. Underneath, YmodemReceiver forwards to FrameReader::missing(), which is need_ minus the frame size for a partial frame. I put the choice in one local helper, AwaitTransferNews, so the three loops stay identical. It calls AwaitRestOfBlock with the missing count and NextWait() as the limit when bytes are missing, and falls back to YieldToWindow otherwise. The time limit is the same NextWait() as before, so protocol timeouts are not stretched. AwaitTransferStart and FollowTransfer still check cancelRequested after the wait.

Edge cases: when sending, the count is always 0, so behaviour is unchanged. During CancelTransfer the receiver may still report a partial frame, and the wait should still end within NextWait(). Tests should check three things. A transfer with a partial frame waits for the remaining count but never past NextWait(). A zero count yields exactly as before. A cancel during a partial-frame wait is still noticed.